The HTTP status-text helper in the REST server header should carry the name the rest of the project uses for it, which is StatusCodeToErrorMsg. Callers such as the URI-context Error path and the tests call it by that name. The header should also pull in the core facilities through the single aggregate header instead of separate pieces.

Right now the header declares StatusCodeToReason, which maps a status to its reason phrase and returns "Invalid Request" for an unknown status. TSQLRestServerURIContext::Error falls back to this text when the error message is empty. I'm renaming it to StatusCodeToErrorMsg across the header, its definition and the Error call site. The vocabulary test that checks 408 and 418 switches to the new name, and its expectations stay the same. The mapping itself stays as it is.

In the same pass the header's includes of core/json_writer.h and core/log.h collapse into core/core.h, which matches how the implementation and the SQLite glue now include core. I still need to confirm that core.h re-exports the writer and logging declarations the header relies on. Leftover uses of the old name elsewhere need a project-wide search.